The probe program that tests use to check exit status and exact output on the module's run-ending paths calls its modes straight from main. Real programs go through the shared top-level handler. So the tests don't see what a user would see when a run ends, and the probe should behave like every other program.

Right now main in the probe reads the mode from argv[1] and dispatches: failu, usage, error, warn, tool-error, args, write, guard and alloc. It returns 2 when the mode or argument count is wrong, and alloc returns 3 when the buffer size doesn't match. None of this runs under raster::run_program, which is presumably the wrapper every real program uses to turn an ending run into streams and a status. The streams and codes the tests check may therefore differ from what users get, for example if a failure signal escapes main rather than being handled.

I'll move the dispatch body unchanged into a probe function in an anonymous namespace and have main return raster::run_program with a lambda that calls probe(argc, argv). That way the probe's own return codes of 2 and 3 still pass through, assuming run_program returns the callable's result. I'll update the header comment to say this. Tests should pin down the exact stderr text and the status for each ending mode as it comes out through the handler. The existing expectations probably need a look in case the handler changes what gets printed.